The reply-basics fuzz target covers the error block, the plain reader of replies that carry nothing else, and the allocate reply. It does not cover the older set-up reply reader, which also returns the header word at byte 20. That reader takes the same untrusted bytes, so a short or malformed reply could read past the reply or leave a half-written value without the fuzzer noticing. I want the fuzzer to check that reader's contract against every input.

Today the target runs `wpi_resp_nsimple` on the buffer and checks two outcomes: it returns 0, or it returns -1 with exactly one diagnostic record. Then it deinitialises the area and moves on to the allocate reply. The set-up reader, `wpi_resp_fldr_set`, is declared in `wv/wpi_fldr.h`. It answers like the plain reader, but on success it also stores the i32 at byte 20. That makes it a second reader of the same input with one extra read at a fixed offset, which is where an unchecked length would matter. Instead of a separate target, I add it next to `nsimple`. Both readers then see the same bytes and conversion, and I can compare them directly. I include the header and start from a freshly initialised diagnostic area, so record counts are not mixed up between the two calls.

The checks I want are these. The reader returns 0, or -1 with exactly one record. It returns 0 only where the plain reader also returned 0 and the reply is at least 24 bytes long. Anything shorter cannot hold the word, and per the header comment it should be the -70101 invalid-message case. On success the value must equal the four reply bytes at offset 20, which I copy out of the raw input for comparison. On failure the value must be left alone. I seed it with a recognisable pattern, 0x5A5A5A5A, so any write on the failure path shows up. The unit tests handle the null-argument paths and the case with no place for the value, so the fuzzer only needs these properties.